The plain-paper listing printer in TColSuCarta::printListing duplicates the slip-number font setup (Arial, cell height via SlipNumberFontHeight) and text drawing that the slip-painting helpers already do. The page, dot and number painting should live in one place, so that slip and listing printing measure and draw text the same way.

Right now this header declares PageOf, DrawDot, DrawDots and DrawSlipNumber next to the printer set-up and preview functions, and their bodies sit in the matching source file. TColSuCarta::printListing builds its own Arial font and calls printing::SlipNumberFontHeight with a last divisor of 200. It fills PlainPaperMetrics from a QFontMetrics and draws each run of LayOutPlainPaper page by page, calling newPage between pages. That is the same font logic as DrawSlipNumber, written out a second time. I am moving the page and drawing helpers into printing/USlipPainting.h. Callers that include this header keep seeing PageOf and the Draw functions through the new include, so they should not need edits. I still need to check that for each of them.

The listing loop becomes a PaintPlainPaper call in that unit, which takes the painter, the printer and the layout inputs. The obvious alternative is to add yet another helper to the preview header. I am not doing that, because it would keep painting code mixed in with dialog and preview code. PaintPlainPaper has to keep a few things exactly as today: the lastK of 200, the clamp of the pixel size to at least 1, the line height from "Hq", the advance of "H", and drawing at run.y plus the ascent. The QFontMetrics includes can then go from both call sites. A test should check that the plain-paper output keeps the same page breaks and run positions as before.